In the themes-over-time alluvial diagram, boxes can run past the bottom of their column. This happens when one period already fills its column with minimum-size boxes and a later period has room to spare. A negative theme frequency can also distort the sizing. Every column's boxes should stay inside the column height, whatever order the periods come in.

frequencyScale first sets columnHeight so that the period with the most themes fits, at kSmallestBox + kBoxGap per theme. Then, for each period with positive total frequency, it computes how much height per unit of frequency fits in that period's leftover room, and keeps the minimum. The bug is that 0 does two jobs: it is the "nothing yet" sentinel and it is also a real answer. The fullest period has zero room, so its fits is 0. The next period then sees scale == 0, treats it as unset, and replaces it with its own larger value. The fullest column's boxes then overrun it. Making the sentinel a std::optional<double> keeps a genuine 0 as the minimum. value_or(0) still returns 0 when no period has positive frequency.

I also clamp each theme's frequency to at least 0 before summing. A negative frequency would shrink a period's total and inflate its fits, so the scale would be too large for the other boxes. The code that sizes boxes probably should clamp the same way, and it still needs a look. A test should cover two cases. First, a full period followed by a roomier one, where the scale must be 0. Second, a period with a negative-frequency theme, where that theme must not enlarge the scale.